On the testing page, the Horz and Vert columns in the shot grid are only as wide as their fixed sample "-12.34". A large target in metric units can produce impacts such as "-152.40", and that text gets cut off. These columns should be wide enough for the farthest impact the current target can hold, so no location value is ever truncated.

Today LayOutColumns builds the total width from each used slot's fixed kSlots sample. It sets each column's right edge from the wider of the slot's heading and that sample. The Horz and Vert samples are "-12.34", but the real text depends on target size, units and positionDecimals. A 20 ft target in centimetres reaches "-304.80", so the sample underestimates the width. I will let the caller pass the widest location text as an optional string_view that defaults to empty, which keeps other callers unchanged. A local helper will use it in place of the own sample only for ColHorz and ColVert, and only when it measures wider. The same helper has to feed both the fit check and the per-column right edges.

The widest text comes from a new TargetEdgeText in the shot-text code. It formats minus half the absolute target size through the same Position formatting the rows use, so widths match exactly. Negative is the widest case because of the sign. PrepareTestingPage passes it using ctx_.record.TrgtSize, units, positionDecimals and separators. A test sets a 240-inch target in metric with a shot, checks the texts "-152.40" and "-164.49", and asserts both location columns are wider than that text. A larger sample can make the layout not fit; in that case the previous layout stays, as the header comment already says.